When an item's file cannot be written, the worker decides whether to try it again alone by reading errno after the whole file-writing call returns. That errno is not always the failed step's. A stream that fails to decode sets nothing meaningful, so whatever some earlier call left behind can make a corrupt item look like "out of descriptors" or "disk full". The same goes for an output folder that fails without setting errno. Each item should report exactly what stopped it. Only a real lack of descriptors or room should bring the alone retry, and a bad item should simply be skipped.

Today ExtractEntry returns a bool and leaves errno for its caller. It keeps a local failure holding the errno of the first failing step, then restores errno just before returning. WriteHeldItem in the worker code zeroes errno before calling run->write. Afterwards it asks LacksWhatOneThreadHas whether the error was EMFILE, ENFILE, or something IsNoRoomError accepts. The outcome of a step is therefore a side channel that has to survive every later step and every layer between.

That channel is leaky. StreamItem returns false for three different reasons: the stream failed, the data file ended inside it, or the sink refused a write. Only the last sets errno on purpose. After a decode failure, errno holds whatever some earlier call in the streaming path last left there, possibly an ENOSPC or EMFILE unrelated to this item. The item would then be queued for the alone retry instead of skipped. ReachOutputFolder can also fail on a path that sets no errno. Zeroing errno once in the worker is too far from the step that fails, and the main thread probably gets no such zeroing at all.

I'd rather decide the meaning at the point of failure than carry errno further. I'll add a FileOutcome with the values Written, Failed, NoDescriptor and NoRoom, plus a small FailedStep(errno) that classifies the errno right after each failing step, before anything else runs. Saving errno more carefully alone would not fix the decode case, because there is no meaningful errno to save there. So StreamItem and InflateInPieces will return a StreamEnd that tells Failed apart from SinkFailed. Only SinkFailed is read through FailedStep; a plain Failed maps straight to FileOutcome::Failed. The header will say that errno is the failed write's only for SinkFailed.

Several edge cases matter. ReachOutputFolder will set errno to 0 inside its lock before making the folders, so a failure that sets no errno classifies as Failed. The close still runs whatever happened before it, but its errno counts only when nothing had failed yet, so an earlier failure is not overwritten. PlaceTemporaryFileBeneath runs only for a Written, temporary file, and its failure is classified the same way. File times are still set only on Written, and OutputFileFinished gets outcome == Written. In the whole-item branch, *produced is still assigned even when WriteAll fails, which matches the old behaviour. The contract now promises *produced only once Written.

The change spreads beyond this file. The WriteItemFile typedef and its comment change to return FileOutcome, and ExtractPlannedItem just forwards the outcome. In the worker, the errno zeroing, the <cerrno> include and LacksWhatOneThreadHas go away in favour of checking NoDescriptor or NoRoom. The explanation of why those two are retried alone moves into the comment there. Any other caller of StreamItem or of the write callback, including the main thread's path, probably needs a look so it reads the new enums rather than a bool.

Tests should pin down the classification. A corrupt or truncated stream must come back Failed even when errno was preset to ENOSPC or EMFILE beforehand. A sink that fails with ENOSPC must come back NoRoom, and EMFILE or ENFILE from file creation must come back NoDescriptor. An output folder that cannot be made without errno set must come back Failed. A close failure after a good write must be reported, while a close failure after an earlier failure must not change the outcome. On a worker, only NoDescriptor and NoRoom should lead to the alone retry, and a Failed item should be skipped.